The game-client names test assembles its Python argument list in two places. The checker script's path is prepended inside an inline lambda at the `RunPython` call, while everything else is built earlier. That makes the test hard to read and easy to break. The argument list should be built once, in order, with the script path first, and the test should check exactly what it checks today.

Right now `arguments` starts with `ContractDir` and `GameFontsDir`, and a `client:root` entry is appended for each game/style pair. At the `RunPython` call, an immediately-invoked lambda then makes a new vector holding the path to `game_names_check.py` under `KVX_SOURCE_DIR` and copies `arguments` in after it. The Python snippet drops `sys.argv[0]` and runs the new `sys.argv[0]` through `runpy.run_path`, so it depends on the script path being first. That ordering is set far from where the rest of the list is built.

I'll put the script path directly into the initializer of `arguments`, ahead of the two directories, and pass `arguments` straight to `RunPython`. A short comment will say why the path comes first. The order Python receives stays the same: script path, then the two directories, then the client entries. So the checker's behaviour is unchanged. `index` still counts only the client/style pairs, so the expected "checked N" text does not move. The existing status and output assertions already pin this down, and no new test is needed.